When a list reopen fails or a database step throws, the user sees a message box and nothing is recorded anywhere. Each such failure should also leave a logged trace under the app's logging category, so problems in the field can be diagnosed afterwards.

ReopenListAtCode catches std::exception around openList and locate, and DeleteUnlessLast passes a lambda to Data->Write. Today the catch only calls platform::showMessage(failMessage), so the failure is shown and then lost. I want platform::showFailure(lcApp(), failMessage), which takes the logging category as well as the text. Including "app/logging.h" gives me lcApp(). I pass the category at each call site rather than having showFailure pick one globally, because the exchange code should log under lcExchange() instead. The user-facing text stays exactly as it was.

Data->Write now calls its callback with a WriteSteps reference, so the delete lambda has to accept WriteSteps & even though it ignores it. Otherwise it will not compile. Every other Write caller needs the same signature change, and the Guarded include moves to app/common in the forms. A test should check that a throwing openList still shows failMessage and also produces a log entry in the app category.